The capture benchmark shows how many heap allocations the camera thread makes per frame once it runs steadily. It does not show how much CPU that thread spends per frame, and it does not show whether the recorder is actually taking the cheaper path of keeping the camera's JPEG and recoding only the stamp. When a recording quietly falls back to full re-encoding, nothing in the output reveals it. I want the benchmark to print the camera thread's own CPU per steady frame, and how many of the clip's frames kept the camera's bits outside the stamp's MCUs.

Today the benchmark runs a camera thread that feeds frames through BufferCB. It flips t_counting on once i reaches kWarmFrames and prints allocation counts divided by the counted frames. The only CPU figure it gives is the whole process's, from RUSAGE_SELF, spread over every frame including warm-up. That figure mixes in the window's painting and everything else. It cannot say what decode, stamp and clip writing cost on the camera thread. It also cannot say whether the recorder spliced the scan or re-encoded from kept coefficients.

I sample bench::CpuSeconds(RUSAGE_THREAD) inside the camera thread itself, at the moment i equals kWarmFrames and again after the loop. This window matches the one used for allocation counting, so both figures divide by the same counted frames. I take the difference before t_counting is cleared and before the recorder is stopped, so the close of the clip is not charged to frames. The result goes into a variable captured by reference. main reads it only after the thread is joined, which happens before the print. The printed range, kWarmFrames through kFrames - 1, matches the allocation line.

For the splice count I read the recorder's FramesSpliced next to FramesWritten. That count is reset in Open and bumped in WriteOrClose only when a coded frame was written and the stamper reports LastSpliced. Both are read under the recorder's mutex after Stop, so the pair is consistent. The header comment gets updated to describe the new figures. The benchmark still asserts nothing; whether splicing happens for each coding is pinned down separately, by the stamper test checking LastSpliced against each coding's expectation.